Command tests that hit a failing tracker reply wait through the client's real pauses between GET retries, because every command builds its client with default options and nothing lets the caller choose them. I want the options a command's client is built with to be passed down from whoever dispatches the command, so tests can skip the pauses while the real CLI behaves exactly as it does now.

Right now `ClientOptions`, with its request, connect and stall limits and the `pause` callback, lives in the client's main header next to `Client`, along with `json_request_limit`. `Config::client()` takes no arguments, and `Context` has no options, so each leaf gets whatever the defaults give. Carrying options through `Context` and `Config` means those headers need the type. Including the whole client header there would pull in http, JSON and secret declarations. So I'll move the struct and the limit constant into their own header, include it from the client header and `Context`, and only forward-declare `struct ClientOptions` in the config header, where `client` takes it by const reference.

`dispatch` collapses its two overloads into one with defaults, `wall_clock` and an empty options value, and passes the options into `Context`. Every leaf then calls `config.client(context.client_options)`. I still need to check every other caller of `Config::client`. An unset `pause` should probably still mean a real wait inside the client. The command test helpers should install a no-op pause for both `qlt` and `run`. The client's own tests keep timing the pauses and the three-attempt retry on 5xx.